A NUL byte outside a string or block in an incoming message makes the parser stop quietly. Whatever follows the NUL is dropped and nothing is reported to the error queue. The session should instead report SCPI error -101, "Invalid character". Commands that ran before the NUL should keep their effects, so the client can tell that part of its message was ignored.

In RunMessage, the loop calls SCPI_ParseCtx and breaks as soon as it gets SCPI_ERR_NO_COMMAND. The parser gives that same code at a NUL outside strings and blocks, so a truncated message looks exactly like one that ran to its end. The way to tell them apart is the input pointer. If pcInput has not reached pcEnd when the parser reports no command, the parser stopped early, and I queue -101 through SCPI_QueueError before breaking. I prefer this to adding a new parser error code, because the parser's codes go through SCPI_QueueParseError's mapping, and this keeps the parser untouched. The -101 number also needs its text, "Invalid character", in the standard-number table or it cannot be reported.

The test sends "VOLT 2", then a NUL, then ";VOLT 3" and a newline, then "VOLT?". It should pin down that VOLT 2 still takes effect and VOLT 3 does not. It should also pin that the later VOLT? still answers 2.000, so the next line after the newline is parsed as a fresh message. The queue should hold -101 with "Invalid character". The test input goes through BYTES so the embedded NUL survives as part of the string.